The test sources here are not in the project's formatter style. Some data rows are wrapped by hand, and one assertion runs past the column limit. Anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own edits. I want these files to match what the formatter produces, with no change to what the tests check.

In this file, the data function for the step-to-timedated test wraps its two `QTest::addRow` rows by hand. The `QVERIFY2` that checks the `replaced` reply type is one long line that probably exceeds the limit. The neighbouring test files show the same drift: hand-broken `addRow` chains, a `Click` helper body spread over several lines, and a long `QCOMPARE` call. I am already touching another test file for the `QSignalSpy` waits, so I want the formatter's output everywhere. Otherwise every later edit drags in reformatting noise.

I take the formatter's layout as it comes, even where it looks odd. It moves the stream after the row name onto its own indented line for the user's adjustment row, fits the automatic-run row on a single line, and splits the `QVERIFY2` after its condition. I could hand-tune the layout or fence it off from the formatter, but that would just bring the drift back. Row names, values, expected log strings and the assertion message must stay exactly as they are. No new test is needed; the existing data-driven test should pass unchanged with the same two rows.